We want a plain C interface to the driver alongside the existing C++ exports, for callers that cannot use C++ types. It has to behave exactly like the C++ exports. A failure thrown during a call must be logged and reported, never returned as success. An unknown device handle must give the same error, and the reported driver version must match. Today the code that provides this behaviour and the version string are private to the C++ export file, so a second interface could only copy them and drift.

In the native export file, every export runs its body through `RunFunction` in an anonymous namespace. It catches `DriverError`, taking the error's code if the result is still `Correct`, and also catches `std::exception` and anything else. A result still `Correct` after a throw becomes `UnknownExceptionWasCaught`. It logs the export name, the error case and the reason through `kLog`, and it guards that log call itself. `WithDevice` acquires the device from `DeviceManager::Instance()`, returns `HandleInvalid` if the handle is unknown, and otherwise runs the work on the device. The version comes from a local `kVersion`.

The C interface needs all three. I could copy them into the new file, but then the two interfaces would drift on error mapping, logging and version. So I move `RunFunction` and `WithDevice` into a shared call-frame header and include it here. The version constant moves there as `kDriverVersion`, and `GetCurrentVersion` reports that. Because the header is shared, `RunFunction` must be inline there, `WithDevice` stays a template, and the header probably needs its own logger, since `kLog` here is file-local. I still need to check that it logs under a sensible unit name. The version's value should not change.

The C side wraps these for handle-based calls and text outputs, so its codes are ErrorCase values cast to int, except `PDX_BUFFER_TOO_SMALL` when a text output does not fit the caller's buffer. Tests should pin that down. An invalid handle passed to a C device call returns the same code as the C++ export. A thrown failure comes back as an error, not success. The C and C++ version queries return the same string.